The company/worker registry is written as one value per line, so a cell holding a line break (for example an address pasted with CR/LF, a lone LF, or a lone CR) probably spreads over several lines and pushes every later field out of place when it is read back. The registry should come back with each break turned into a single space and every other cell unchanged. Half-width kana and look-alike symbols such as 〜, −, —, ‖, ¢, £ and ¬ must survive a save and load exactly. The saved file must keep the format it has now, with no UTF-8 byte-order mark.

The registry file is line-oriented, with one cell per line. When a cell holds "\r\n", "\n" or "\r", I expect each break to start a new line on save. On load every following cell then moves down, so all later companies and workers pick up the wrong values. The same risk applies to the project file and the company export, and those get matching tests. What I need to fix here is Registry::save and Registry::load, and the shared text-file writer they probably go through still needs a look. I would rather flatten a break to one space when writing than escape it. Flattening leaves the format readable by anything that already reads these files, and an address split over two lines reads naturally joined by a space. Each break becomes one space: "\r\n" counts as one break, and a lone "\n" or lone "\r" counts as one too. So "x\ny\rz" gives "x y z" and "高松市\r\n番町" gives "高松市 番町".

The second concern is the encoding. The file looks like code page 932, since the related project test comments "still code page 932". Converting through that code page can map characters like 〜 or − onto different code points, and half-width kana must not be widened. These characters need to come back exactly as saved. At the same time the file must not switch to UTF-8 with a BOM just to hold them, at least not for plain kana content.

The tests save a registry with breaks in a company address, a representative and worker column 9, reload it, and compare it against a copy where only those cells are flattened. That pins down that the neighbouring rows are intact. A second test saves half-width kana names, checks the file does not start with EF BB BF, and compares after reload. It then stores the look-alike symbols in an address and checks they round-trip exactly.